The colour selector's tests never hit a value that lands exactly halfway between two steps, so nothing pins down how those halves round. Two cases matter. A hue typed into editHue is placed on the hue bar and reported back. A point picked on the colour disc gives a saturation. Each case has a fixed rule for halves. Without tests, a small change could quietly shift a value by one.

Typing a hue places the hue bar at a scaled position. For 12 that position comes out at exactly 8.5. Round takes halves to even, so it gives 8, and position 8 stands for hue 11. The row for typed "12" in typedValues_data should therefore expect hue 11 in the reported state. The RGB stays 255, 51, 0, with saturation 255, value 255 and 128 unchanged. Rounding halves up, such as adding 0.5 and truncating, would move the bar to 9 and report a different hue. That is the slip this row guards against. I only add a test row with the expected state and leave the conversion itself alone.

The disc case is similar but rounds the other way. A pick at QPoint(90, 105) is 15 below the centre at (90, 90), so hue 270. Saturation is MulDiv(15, 255, 90), which is exactly 42.5, and MulDiv rounds halves away from zero, giving 43. The disc picture draws 42 at that spot. So the test must expect 43, not the pixel value, and a comment should say so. The two rows together document that the hue bar and the disc follow different half-rounding rules.